The dump reader still reports its errors in English ("cannot open …", "the row count differs", "no end marker …") while the rest of the tool speaks Japanese. Those messages should be in Japanese too.

NUMBER values from a dump are put into the INSERT statement bare whenever they contain only digits, dots and minus signs. So text like "5-3" becomes an expression and "1--" cuts off the rest of the statement. Exponent forms such as "1E+40" are not accepted as numbers at all. Only a real numeric literal should go in bare, and anything else should be refused instead of quietly changing the statement.

ReadTableDump builds its error text in English throughout. That covers the open and read failures, each fail(...) reason (cut last line, text after the end marker, wrong header, a row outside a table or of the wrong width, a broken escape, an unknown or misplaced line, a row count or end-marker count mismatch) and the two final checks for a missing end marker and a missing user. The user sees this text beside Japanese UI messages, so I am translating each string and leaving the control flow exactly as it is. For the open and read errors, the path now comes first and is followed by the Japanese phrase. The final two keep the "path: " prefix.

The more serious part is DumpValueLiteral for DumpValueKind::Number. Today any non-empty value made only of "0123456789.-" is returned as is and goes into the statement unquoted. Everything else goes through SqlString and is left for the database to judge. That character-set test is too loose. "5-3" is accepted and evaluates to 2, and "1--" is accepted and turns the rest of the line into a comment. It is also too strict: "+5" and "1E+40" are valid numeric literals but get quoted. A character whitelist cannot tell a literal from an expression, so I am replacing it with a small grammar check. IsDumpNumber allows an optional sign, then digits with an optional fractional part, where at least one mantissa digit must appear on either side of the dot, then an optional exponent of e or E with an optional sign and at least one digit. The check must consume the whole text.

For a value that fails the check, I could keep falling back to a quoted string. But a NUMBER column whose dumped text is not a number means the dump is damaged or edited. Letting the database coerce it hides that. So DumpValueLiteral now returns std::optional<std::string>, with nullopt meaning "not a number". NULL values still give "NULL", and the other kinds are unchanged. The header comment must say this, and IsDumpNumber gets declared there with a short description of what it accepts.

That signature change ripples outward. The benchmark only needs some literal, so value_or("NULL") is enough there. The real import path that builds statements from a dump probably needs to stop and report when it gets nullopt rather than inserting anything. I still need to look at how that caller reports errors and make sure the table is left as it was.

The edge cases are where the grammar matters. "", "+", "-", "." and "-." must all be rejected because the mantissa count is zero. ".5" and "5." are accepted. "1e", "1e+" and "1E-" are rejected because the exponent has no digits. "1e5x", leading or trailing spaces, and a second sign or second dot are rejected because the scan either finds no mantissa digit or stops before the end. The empty string used to be quoted as an empty string, and it is now refused, which I think is right for a NUMBER column.

Tests should cover IsDumpNumber directly with the cases above, especially "5-3", "1--", "-12.5", ".5" and "1E+40". They should check that DumpValueLiteral returns nullopt for a non-number and the text unchanged for a number. For ReadTableDump, they should check that a cut file, a wrong header and a missing end marker produce the Japanese messages. The existing dump tests that look for Japanese output should keep passing.